The renderer tests look inside FIGMA_NODE_RENDERER_T through a test-only back door. They read whether a toggle is toggled, whether an icon path was kept, and which child renderers exist, all through private-state accessors. That ties the tests to internal layout, so a harmless refactor of the renderer breaks them. The tests should check only what a user or a screen reader can observe: pixels drawn, the checked state reported through accessibility, and the child components with their bounds. With that, the private access helpers can go away.

In this file, the tests reach into the renderer through test::RENDERER. The icon-path test calls has_icon_path, the active-fill toggle test calls is_toggled, and the rounding test compares child_renderers(renderer) entries against getChildComponent. Each of these reads private members. Other test files are dropping the same accessors, and the support header no longer includes renderer_access.h. It now includes accessible_tree.h and a desktop host, so these calls have to be replaced, not just kept.

For the icon test, I drop the has_icon_path assertion entirely. The test already compares the snapshot against draw_fitted_text_reference with white text, and that pixel comparison is what "leaves the node as if it had no icon" means to a viewer. If a stray icon path were kept, it would probably show up as different pixels.

For the toggle test, I switch to test::is_checked(toggle.control()). RECORDING_RENDERER_T now wraps the node in a frame from frame_around, so root is the frame, not the toggle. control() returns the renderer of the node itself, and is_checked reads the state a screen reader would read. Reading the root would now ask the frame, which is wrong. The pixel checks before and after the click stay as they are.

For the rounding test, I use the public component tree. I assert getNumChildComponents() is 3, then check getChildComponent(0), (1) and (2) for bounds (16, 2, 10, 12), (16, 4, 9, 10) and (20, 0, 14, 14). This test builds its renderer directly with FIGMA_NODE_RENDERER_T renderer(parent, {}), not through RECORDING_RENDERER_T, so no frame is added. The renderer's children are exactly the three boxes. It quietly assumes child component order matches node order. The old test checked that for index 2, and the bounds checks now cover it for all three, so the separate identity check goes away. The test should still pin the half-to-even rounding of each value on its own: 19.5 becomes 20, and the sizes come out as shown.